The curriculum (timetable) page can't be used from the keyboard. Several parts only respond to the mouse. The week strip reacts only to a click, and the tappable title that opens and closes it only to a mouse release. The strip takes no focus. The settings icon and the "change current week" button have no spoken names. When the strip is closed it still takes part in Tab order, even though it is collapsed to zero height. Users who navigate by keyboard or screen reader should be able to open the strip, move through the weeks, pick one, and see a visible focus ring wherever they are.

Right now CurriculumWeekStrip is a plain painted widget. It has a pointing-hand cursor and a mouseReleaseEvent that turns the x position into a week (x / 80 + 1) and calls chooseWeek. It sets no focus policy and has no key handling. TitleBox is a QWidget with an onTap std::function that fires only on a left-button release inside its rect. The strip container is only collapsed by setting its fixed height to 0. It is never hidden, so its button and scroll area probably stay reachable by Tab while invisible. The menu icon is added without any label.

For the strip, I'll give it Qt::StrongFocus, an accessible name, and an m_focusWeek that keyboard keys move. Left and Right step one week. Home and End jump to week 1 and kWeekCount. Space, Return and Enter call chooseWeek on the ring's week, but only when the key isn't auto-repeating, so holding a key doesn't choose a week over and over. Any key pressed with a modifier other than the keypad one goes to the base class, so shortcuts still work. setFocusWeek clamps to 1..kWeekCount and calls ensureVisible on the page's strip scroll area, which keeps the ring on screen. paintEvent draws the ring through CurriculumTap::paintFocusRing, but only while the widget has focus. That way mouse users see it only once a click has given the strip focus.

On focus-in the ring should start at the week being shown, provided shownWeek is inside the valid range. I skip the scroll when the focus reason is a mouse click, since a click shouldn't move the strip under the pointer. The click handler also sets m_focusWeek to the clicked week, so a later key press continues from there. Focus-out just repaints to clear the ring.

For TitleBox, I could add key handling to it directly. The other pages are moving their tappable cards onto CurriculumTap, though, so TitleBox should derive from it too and keep its existing onTap assignment. The title sits on the coloured bar, so its paintEvent draws the ring in near-white instead of the usual ring colour. The menu action gets the accessible label "课表设置" through the extra argument to addIconAction. The change-week button gets a tooltip and a matching accessible name. I also set its vertical size policy to Expanding, because a QPushButton is one line tall by default and the icon plus two lines of text would be clipped.

For Tab order, the strip box starts hidden. toggleStrip shows it before the opening animation runs. When the animation finishes and m_stripOpen is false, it hides the box again, so the closing slide still plays. If the user toggles again during a close, the finished handler reads m_stripOpen at that moment and won't hide a strip that is open. The strip's scroll area becomes a CurriculumScrollArea with NoFocus, so Tab lands on the strip itself and not on the viewport. This matches what the week grid and time pages do.

A test should cover these points. Tab skips the strip while it is closed. Once the strip is open, Tab reaches it and the ring sits on the shown week. Left at week 1 and Right at kWeekCount stay clamped. Enter calls chooseWeek with the ring's week, and an auto-repeated Enter does not. Shift+Left is not consumed. A mouse click sets the ring week and doesn't scroll. After the close animation ends, the box is hidden.